In a long rich-text body whose text runs over page ends, an edit near the top that moves everything after it must leave the document laid out exactly as Qt would lay out the whole text. Such edits include a Return that splits a paragraph, a BackSpace or Delete that joins two, or typing that adds a line. Each paragraph's position, the document size, and the place where later incremental layout resumes must all match a full layout. Otherwise a later edit far down lands at the wrong height, and the page breaks and scroll size drift from what Qt shows.

The layout code repaints only the edited paragraph when it can. When it can't, it moves the text after the change rather than laying the whole document out again. The existing flow-typing test, AnEditStandsWhereQtsWholeLayoutPutsIt, checks that one edited paragraph stands where Qt's whole layout puts it, and it compares the last paragraph's shape and the document size. That test doesn't push the moved text across page ends, which is where moving it by a plain offset is most likely to go wrong. Near a page end, a paragraph that no longer fits is pushed to the next page. It also doesn't check the point from which Qt's own layout resumes after a later change further down.

So I want a test whose paragraphs are tall. Each line is 15 000 twips, set with \sl-15000\slmult0 and word wrap on, so that ten thousand paragraphs run well past kFlowPageHeight. I assert that the document is taller than two page heights so the premise can't silently fail. I then edit paragraph 20 in four ways. A Return is typed at offset 3. A BackSpace at offset 0 joins the paragraph with the one before it. A Delete at the paragraph's end joins it with the next one. Forty 'w' characters followed by " x" add a line by wrapping. Each case gets its own SCOPED_TRACE and loads a fresh body.

After each edit I process events and record every block's layout y and the document size. The paragraph positions alone aren't enough, because Qt keeps its own resume point. So I type a "y" into paragraph paragraphs − 100 and process events again. That forces Qt to lay out from wherever it believes the earlier text ends. If the move left that point stale, the far paragraphs would shift.

Then I call LayOutWhole and compare. The size recorded after the first edit must equal the whole layout's size. The positions after the second edit must equal the whole layout's positions. The block count must stay the same across the second edit. A single typed letter shouldn't change that count, and this catches a key that went astray.

The test reaches into Qt's private document layout header. It will also use richedit/BoundedLayout.h, which now changes alongside the held-typing and moved-text logic. I move the private include to the top, apart from the public Qt headers. The BoundedLayout source puts its private includes before its public Qt headers as well, so the two files now order them the same way. The key helper builds lambdas that place the cursor at an offset within the block, where a negative offset means the block's end, and then send the key through QTest. That keeps the cases compact. It only works if the edit goes through the editor's real key handling, which is the path users take.